The chart code and the entry-validation code each define a type called ValueRange, with different fields and meanings. The names clash wherever both are in reach and make it unclear which one is meant. The chart's axis-range type should get its own distinct name, with no change in how charts behave.

The chart's ValueRange holds low and high, starting as kNoValue and -kNoValue, so it begins empty. Add skips no-values and widens the ends. Layer::XRange and YRange build one, and BarLayer::YRange adds zero. XYChart::Layout merges each layer's ends, Bounds maps an empty range to 0 to 0, and WholeBounds rounds the ends outward. The validation code has its own constexpr ValueRange with min and max, used for entry limits and in checks such as InRange and GlazedCoefficient. Having two unrelated types under one name invites clashes.

I rename the chart one to LayerRange rather than put it in a namespace or rename the validation type. The validation type is constexpr and is used across many checks, while the chart struct's header comment already describes it as a layer's axis range. I need to change every use: the declarations of Layer and BarLayer, the definitions of Add and the range functions, SeasonLine's members and accessors, WholeBounds, Bounds and Layout. The behaviour stays the same. A test should build with both types in reach, and check that empty layers still give 0 to 0 bounds and that bar charts still include zero.